On the password settings tabs, the description text can wrap into more lines than the fixed tab heights allow for. When it does, the green success band that appears after saving a password is drawn over the Change/Remove buttons. The tab should grow as tall as its content needs, so the band gets its own space below the buttons.

PasswordView::frameHeight() returns a fixed number. It is 220 for a non-app password tab. On the app-password tab it is 170 with no password stored, and 300 or 260 once one is stored, depending on whether automatic logout is on. None of these account for how the column's text actually wraps at the tab width, so longer wording pushes the buttons down into the space where the warning band is placed. I'll keep the fixed values as minimums and restructure them into one height variable. The result is the larger of that minimum and the content height: the column layout's totalHeightForWidth(SettingsView::tabWidth) plus the warning text's sizeHint height.

Measuring the height this way needs access to the layout after construction. So the header gains a forward-declared QLayout and an m_column member, which the constructor sets. The tests can no longer compare heights exactly. They should check that the height is at least the old value, and that after a save the band is shown and intersects neither visible button.